The Screen class exposes the game's surfaces through accessors named after the designer's component names: tela, telCmd, imp, btFim, bufShp, hud, telMod3, tela3, legda, sombra, msg, msgMd0, input, and abok1 for the page book. These names say nothing about what each surface is to anyone reading the presentation code. The accessors and members should have descriptive English names. The old component names should stay visible as short notes beside each one, because scripts, the replay and tests still refer to these widgets by their object names. Behaviour and object names must not change.

Today Screen hands out raw pointers to the widgets built by PicturePage, CommandPanel, Frame, ImageStore, ScrollPage and ConsolePage. Each accessor is named after the component it returns: tela() returns the picture screen, telCmd() the command panel's picture, imp() the frame picture, and btFim() the end button. The book holding the game pages is abok1_, with a private helper layAbok1Size. Callers such as the frame pointer handlers read as imp->update() or screen.legda(), so a reader has to know the designer vocabulary to follow them. The widgets' object names, for example "Abok1" passed to setObjectName, are what scripts and the replay look widgets up by. That is a separate concern from the C++ identifiers.

I rename the C++ side only. abok1 becomes gameBook, tela becomes pictureScreen, telCmd becomes panelPicture, and imp becomes framePicture. The other surfaces get names along the same lines: endButton, loadingImage, hudImage, pageImage, scrollPicture, caption, captionShadow, messageStrip, consoleText and commandLine. Each declaration keeps a trailing comment with the old component name, so someone coming from a script or a replay log can still find the widget. I leave the setObjectName calls alone. Renaming those too would be more thorough, but it would silently break lookups by name, so that is out.

The rename has to be carried through in one pass. That means the members of the page classes it reaches (PicturePage, CommandPanel, Frame, ImageStore and ScrollPage), the Screen definitions, the constructor that builds gameBook_, and every caller, including the frame pointer wiring and the wheel hookup. Other callers probably exist elsewhere and need a search. A missed one fails to compile rather than misbehaving, which makes the pass easy to check. A test should confirm that the widgets are still found by their unchanged object names, "Abok1" among them, and that the book still opens on page "1".